When I choose "Datenfile speichern unter ..." for a data set that was loaded from elsewhere, for example one taken in with a project, the save box does not open in that data set's folder. It may also propose its full path as the name. The box should open in the folder the data set came from and propose just its file name, so that saving next to the original is easy.

SaveDataFileAs currently passes app.ExpDateiName as the proposed name and app.ExpDateiPfad as the start folder. Taking a project's data set is changing so that ExpDateiName carries the absolute path and ExpDateiPfad is set to that folder. That makes the data set's name include its folder. The dialog would then get a full path as its proposed file name. And wherever ExpDateiPfad has not been updated to match the name, the box starts somewhere unrelated.

The fix is to split the name inside SaveDataFileAs. The box gets StripPath(ExpDateiName) as the name and folderWithSeparator(ExpDateiName) as the folder. I considered relying on ExpDateiPfad alone, but it can be out of step with the name, so I derive the folder from the name itself. When the name has no folder, for instance a data set that was typed in, I fall back to ExpDateiPfad. The header comment has to be updated to describe this. A test should check that a name with a folder opens in that folder with the bare name proposed, and that a bare name still uses ExpDateiPfad.